The station's settings live in a global, CfgData, that any code can read or change. The central server section is kept apart from it: the settings dialog re-reads the store each time it shows or applies those values, and sending restarts from whatever the store says. A failed save can then go unnoticed in what is held. I want one settings object that the main window owns and hands to whatever needs it, with the [Central] section inside it. A change should count only once it has actually been saved.

Today the header declares `extern TSetup CfgData`, and `RCfgData` and `WrCfgData` default their argument to it. Any caller can skip naming its settings and still silently reach the global. `TCentralSetup` sits outside `TSetup` and is read separately through `RCentralData`. In the dialog, `ApplyCentral` compares what was entered against a fresh `RCentralData()`. It calls `centralChanged_` even when `WrCentralData` fails, and the comment says sending is restarted from the store. `FormShow` also reads the store again. So there are two sources of truth, the global and the file, and tests have to poke the global directly.

I'll move `TCentralSetup` above `TSetup` and add a `Central` member to it. I'll also drop the extern and the default arguments, so every caller has to pass its own settings. `RCfgData` will fill `Central` along with the rest. `WrCfgData` should not write it, and I'll say in a comment that `WrCentralData` alone writes that section. That keeps the two writes separate, as they are now, instead of merging them so that saving a port also rewrites the central section. I could have kept the global and just added the member, but then the dialog would still depend on hidden state. Taking `TSetup&` in the `TForm2` constructor keeps the member name `CfgData`, so the dialog's body barely changes. `RCentralData` stays for anything that needs to read the store directly.

In `ApplyCentral`, an empty station falls back to the held `Central.Station`, and equality is checked against the held value. When the write fails, I tell the operator and return without updating the held settings or firing the restart callback. Only a successful write updates `CfgData.Central` and then restarts. The tests should pin this down: after a save, the held `Central` equals what was stored. With an unwritable store, the held connection stays empty and the restart count stays zero. Other callers of `RCfgData` and `WrCfgData` that relied on the default argument probably need updating too, the main window first.